When the broker's primary program goes away, our program stops watching printers. It recovers only after a delay and then after the whole enumeration finishes. Alerts raised in that gap reach nobody, and conditions that began meanwhile are never reported. Recovery should happen at once, and each printer should be watched again as soon as the new primary reports it, with its status read afresh.

Today PrimaryGone starts the WF_REGISTER_TIMER on the main window, or calls RetryRegistration directly when there is no main window. RearmAlertsAfterRecovery re-activates initial alerts on every held icon with a usage count above zero only at the end of the enumeration. So printers that come back early stay deaf until the slowest transport answers. A condition that began while no primary held a printer is never re-read. I'll call RetryRegistration immediately and keep the timer only for retries. The enumeration thread will report each printer through a PrinterEnumerated hook, which checks an atomic m_rearmWanted because it runs on that thread.

The icon work has to happen on the windows' thread. So the frame needs a private message carrying the printer handle in wParam, handled by OnRearmPrinter, which calls CWFApp::RearmPrinter. I post it rather than touching icons from the enumeration thread. A set of printers already re-armed keeps the end-of-enumeration pass from doing them twice. The edge case is a printer reported after the recovery has ended; it is ignored. Tests should pin down that each printer is re-armed exactly once per recovery.